Encoding a very large picture makes the encoder reserve its whole output buffer up front, sized for a worst case of 4 bits a pixel. For huge images this asks for an enormous block that typical output never needs, which can fail or waste address space. The up-front reservation should be sized realistically and capped.

Today TTessel::Encode creates FData as a TMemoryStream and reserves W*H/2 + 65536 bytes in one go. That is 4 bits a pixel, and it has no upper limit. Reserving only sets capacity without touching pages, whereas growing step by step would copy and fault in twice the data. But on a very large picture the size alone is the issue: the allocator is asked for a single huge block that may not exist. Meanwhile a photograph at quality 80 codes at under 1 bit a pixel, so most of that block is never used.

I halve the estimate to 2 bits a pixel (W*H/4 + 65536), still computed in std::int64_t so the product cannot overflow. I cap it with std::min at 32 MB. Beyond that the stream just grows as before. I keep the reservation rather than dropping it, because small and medium pictures still benefit. A test should encode a large picture and check that the output is complete. It should also check that a picture whose output goes past the reservation still round-trips correctly.